Backing up a large data folder with the admin `backup` command prints nothing until it finishes, so on a big inventory file it is hard to tell whether it is working or stuck. It should show how far the copy of each large file has got and end at 100%, without cluttering the output for small files. Separately, `backup --server` should tell the administrator the exact PostgreSQL command to run, correctly quoted, and exit with failure without creating anything. Otherwise a script could mistake it for a real backup.

The existing backup tests pin down that copies are private and complete, that an existing target is never overwritten, and that a missing source fails with "does not exist" and leaves the other folder empty. Nothing yet covers what the user sees while a big file is being copied, or what happens when the source is a server connection rather than a data folder. I am adding tests for both behaviours. The command itself still needs a look to confirm what it does today in each case.

For the progress test I need a data folder whose inventory file is large. I fill a table with 1200 rows of `randomblob(16000)`, which is roughly nineteen megabytes. Then I reset the connection taken from `TestDatabase` so the file is closed and complete before the copy starts. The error stream should then hold at least three lines. The first begins "Backing up INVENTORY.sqlite (" and the last ends "MB): 100%". I deliberately do not pin down the size threshold or the exact percentages in between, because those are details of how often progress is reported. What matters is that a small file gets no line, so I assert that "Password.sqlite" never appears. I also run `check` on the target and expect status 0, so the test does not just accept a pretty progress bar over a broken copy.

For the server case, copying PostgreSQL data ourselves would duplicate what pg_dump already does, and that tool may not even be installed where the admin command runs. Printing the command is the more honest outcome. The exit status must be 1 so a script knows nothing was copied, and the target folder must not exist afterwards. That needs `QFileInfo` for the existence check.

The test is mainly about quoting. The connection string contains an apostrophe ("user=it's") and the target path contains a space. The expected line is indented by two spaces and uses `--format=custom`. It uses `--file=` pointing at inventory-request.dump inside the single-quoted target, and the connection string is single-quoted with the apostrophe written as '\''. If either argument were left unquoted or quoted naively, pasting the line into a shell would break. That is exactly what the test needs to catch.